When a GPX/KML track file can't be used, the failure message goes straight to the user. It is the reader's raw internal error text, not in the user's language, and it often doesn't say which file was meant. Users should get a short, translated sentence that names the file and says plainly why it was turned down: unreadable, too large, not valid XML, neither GPX nor KML, points without times, or no positions.

In ExternalTracks::load the worker's completion handler decrements m_busy. If the track is not ok() it logs a qWarning with track->error and emits loaded(path, track->error). So whatever string the reader produced is what the UI shows. That string is written for the log, not for the user. ExternalTrack already carries a refusal enum (Unreadable, TooLarge, NotXml, NeitherGpxNorKml, Untimed, NoPosition, None), so the reason is known structurally. The message just isn't built from it.

I'll add a static refusalText(const ExternalTrack&) that switches on the enum and returns a tr() sentence with the file's name from QFileInfo(track.path).fileName(), not the full path. The emitted loaded() signal uses this text, and the qWarning keeps the raw error for diagnosis. Making it static and public lets other callers or tests format a refusal without an instance. Refusal::None, or any case not matched, falls back to track.error, so an unclassified failure still says something. It also needs a header declaration and new translation entries. Tests should pin each refusal kind to its own message containing the bare file name, and check that None returns the raw error.